Several places keep their own copy of the front-end names (Wine, PlayOnLinux, Bottles, Lutris, CrossOver, Steam, Heroic, winetricks, and the chosen folder). One is the prefix chooser's rows. Others are the command-line help and the test helpers. These copies can drift apart whenever a front-end is added or renamed. The chooser should name each front-end exactly as the rest of the program does, from one shared source.

The prefix chooser keeps a local constexpr array, frontEndNames, with nine names indexed by FrontEnd. A static_assert ties its size to FrontEnd::Player + 1. frontEndName() uses it to build the second line of each row, under the shown folder and next to the "réglages modifiés le …" date. The test helper in another file keeps a similar list, with "Player" where the chooser has "dossier choisi". The command-line help hard-codes the same names in a hand-wrapped paragraph. This is the problem: each new front-end means editing several tables in step. The static_assert only guards this one file.

The other files are moving to a shared front-end table that carries a shownName per row, reached through a shownName(FrontEnd) lookup. So I drop the local array, frontEndName() and the <array> include, and call shownName(prefix.frontEnd) in addRows. This is better than keeping the array and asserting against the shared one, which would still leave two copies. It still needs a look whether this file gets that lookup through an existing include or needs a new one. It also needs a check that the shared name for the chosen-folder entry is still "dossier choisi" and not the test's old "Player". A test should pin down the exact text of a chooser row for each front-end.